The numeric IDs of the robot's remote procedures are hard-coded as separate integer constants in each implementation file that issues a call: digital outputs and the impedance and force-control setters, plan execution, enable/brake/fault handling, plan listing, and global variables. No single place lists them all. Nothing stops two files from disagreeing, or any stray integer from reaching the RPC layer. I want every procedure ID defined once, in one shared place, with a distinct type the RPC calls require. The numbers sent to the robot must stay exactly as they are today.

Today this file starts with a block of `constexpr uint16_t` constants: `kProcDigitalOutputs` is 8, the impedance, contact-limit, null-space and inertia procedures are 70 through 76, and the force-control axis, frame and passive procedures are 80 through 82. The local `Send` helper takes a plain `uint16_t id` and passes it to `client.operations_rpc.GeneralCall`. Each setter validates its arguments, packs ints, floats and sometimes strings, and calls `Send` with one of those constants. The plan-execution file, the enable/brake file, the state file and the global-variables file follow the same pattern with their own blocks. Between them they cover 1, 2, 9, 11–14 and 20–28.

The wire IDs are one protocol table, but it is split across files as loose integers. Reading the full set means grepping four or five translation units. Nothing catches a collision when a new procedure is added. Because the parameter is a bare `uint16_t`, a wrong number, a mode value or an arithmetic result compiles without complaint. The cause is structural: there is no shared definition and no type that means "procedure ID".

I could simply move the constants into a shared header as `uint16_t`. That fixes the scattering but keeps the weak typing. Instead I'll define a scoped enumeration, `ProcedureId`, in the `vek_impl` namespace, with `uint16_t` as its underlying type. I'll make `GeneralCall` and `RequestStringList` take it. The local helpers change to match: `Send` here, `CallWithoutArguments` in the plan file, and `Call` and `CallWithFlag` in the enable file. Each file then only needs a `using vek_impl::ProcedureId;`. Most enumerators take the name of the method that uses them, such as `SetJointImpedance`, `PausePlan` and `Brake`. The two string-list queries become `plan_list` and `global_variables`, matching their lower-case accessor names. The mixed casing looks a bit odd, but it keeps each enumerator searchable by its caller.

The main risk is a silent renumbering, so every enumerator must carry its current value explicitly. That includes the gaps: 77–79 and 15–19 are unused, and 23 sits among the plan procedures for the list query. Relying on implicit increments would be wrong. `PausePlan` is 24 and `ResumePlan` is 25, and the ternary in `PausePlan(bool)` must still pick between them. Both branches of that conditional have the same enum type, so it stays well-formed. Conversion to `uint16_t` should happen only at the point where the RPC layer encodes the request.

Other parts have to move with it. The RPC client's `GeneralCall` and `RequestStringList` signatures change, and any other caller of them, including test doubles or mocks that record the ID, probably needs updating. The header that defines `ProcedureId` must be included wherever the `using` appears. Each old constant block disappears once its file uses the enum, so no stale copies remain. The argument validation and message text in the setters stay as they are.

A test should pin each enumerator's numeric value to today's number, either with `static_assert`s or a table-driven unit test, so any future edit that shifts a value fails loudly. A second check, if a fake RPC client exists, should confirm that a representative call sends the expected ID on the wire. Good candidates are `SetDigitalOutputs` with 8, `SetPassiveForceControl` with 82, and `plan_list` with 23.